When a game port cannot be opened because permission is denied, the advice tells people to join the input group. That opens every keyboard to them as well. The advice should point to the project's udev rule, which gives the seat user the game port only. It should keep the input group as a fallback and state plainly what that group grants.

Today the TroubleTexts entry for TPortTrouble::PermissionDenied follows "cannot open ..." with advice to run sudo usermod -aG input $USER and log in again, or to write a udev rule of your own. The input group works, but it hands out read access to all input devices, keyboards included. The project now ships its own rule, packaging/70-pemla-gameport.rules. With that rule in place, the user logged in at the seat can read a game port and nothing more. So the hint should send people there first: install the package, or copy the rule into /etc/udev/rules.d and run sudo udevadm trigger.

The input group can stay as a fallback, since it does work. The hint should say that it reaches every keyboard too. Only the text of the table entry changes. The other troubles keep their wording.

The EvdevService test that expects the exact PermissionDenied string must be updated to the new wording. Any other place that quotes the old advice probably needs a look as well.